The file lock, the file descriptor wrapper and the small system helpers live in the contacts namespace. Yet the single-instance code and the running-copy socket code use them too, and those have nothing to do with contacts. These helpers should sit in their own general system namespace, so that code outside contacts can use them without reaching into contacts.

Today, FileLock, FileDescriptor, writeAll, syncDirectory, describeSystemError and hash64 are all reached as contacts:: names. Code inside contacts uses them unqualified. The platform code (SingleInstance, LaterStarts, callRunningCopy, lockIsHeld and answeringWait) has to spell out contacts::FileLock and contacts::FileDescriptor. That ties generic OS plumbing to the contacts domain. I am moving these helpers into a sys namespace and updating every caller. Code inside contacts now writes sys::FileLock, sys::writeAll and so on, because the helpers are no longer found by unqualified lookup there. Contact-specific constants such as kRewriteLockName and kMaxContactFileBytes stay in contacts.

In this Qt test, the held lock becomes std::optional<sys::FileLock>, and acquireFor uses sys::FileLock::Mode::TryOnce. The rewrite-lock name still comes from contacts. Behaviour does not change. The existing "lock" case should still see the rewrite refused while the lock is held, and the gtest that holds the rewrite lock should still pass. The main check is that everything compiles with no leftover contacts:: references to the helpers.